When the converter starts an output, it writes into a temporary file next to the final name. Today that open creates or truncates whatever is at the temporary name and follows links. A file left by a killed earlier run, or a link someone placed there, would have the output written into it. The signal cleanup is also armed before the file exists, so an interrupt at the wrong moment can delete a file this run never made. Each run should write only into a temporary it has just made itself. Neither a failure nor an interrupt should touch or remove anything else.

Right now `OpenOutput` builds the final name and the temporary name and joins them into a full path. It calls `ArmCleanup` on that path and only then opens the temporary with `kFsOpenWrite | 4`. For the native kind, a write-only open means `kFileStreamWrite`, which is "wb": it creates or truncates, and it follows a link to its target. If the open fails, `converterNewFile` removes the temporary name whenever one was set and disarms the cleanup.

The comment I am writing says the temporary name can be occupied by a killed run of the same pid, or by something planted. In that case "wb" opens whatever is there. A link sends our bytes into its target and truncates that target first, so some other file is overwritten. Arming the cleanup before the open has its own problem. A signal arriving in that gap makes the handler unlink a name we have not made yet. The failure path in `converterNewFile` is also unconditional: if the open failed because something else holds the name, we delete it anyway.

My plan is to give the file-system open a new-file bit, `kFsOpenNew` (value 8). Combined with write alone, it maps to a new stream type, `kFileStreamCreateNew`, which opens with O_EXCL. Any existing name, including a link or a dangling link, then fails with EEXIST. The exclusive open alone would refuse the stale leftovers of killed runs forever. So before opening, I unlink the temporary name and tolerate ENOENT. Unlinking removes a link itself and never follows it. Refusing to follow links, without the exclusive open, would still truncate a plain file someone put at the name, so the exclusive open is needed.

For the cleanup window, arming after the open fixes the early-arm problem but opens a new gap: the file exists and the handler does not know about it yet. So I hold the ending signals on the main thread with `pthread_sigmask`, inside a small RAII class (`EndingSignalsHeld`). The removal, the open and the arming all happen under that mask. A signal arriving meanwhile, or one that another thread probably forwards to the main thread, stays pending. It is delivered when the mask is restored, and the handler then removes a file that is ours. The signal list moves to namespace scope as `kEndingSignals`, so the mask and `converterInstallSignalCleanup` share it. `cStrRelease(&full)` moves after the arming, because `ArmCleanup` still needs `full`.

Edge cases:
- If the removal fails with anything but ENOENT, I return that errno and make nothing.
- An exclusive open can fail after it has created the file, for example in fdopen or fstat, with some other errno. Then I remove the name, since it is ours.
- On EEXIST, someone took the name after our removal, so I leave it alone.

With `OpenOutput` tidying up after itself, `converterNewFile` only disarms and releases the temporary.

Elsewhere, the fs header comment now says outputs are opened with 14. `nativeFsOpen` returns null when the new bit comes with read or without write. Any test that used 3 as an "unknown stream type" has to use 4, since 3 is now the new type.

The tests should pin down the following:
- A create-new stream writes and reads back its data, and gets the same mode a "wb" file gets under the umask.
- The stream fails with EEXIST on an existing file, a link, a dangling link and a folder, and leaves every one of them untouched, with no target created.
- It keeps its first write failure (EFBIG under a zero size limit), as a write stream does.
- At the native-fs level, the bit refuses existing names and links and returns null for the read or no-write combinations.
- Probably also a converter-level case: a link planted at the temporary name is replaced rather than written through.